When parallel output goes to a file, each finished piece is copied block by block into the file sink's buffer before it reaches the file. For large pieces that copy is wasted memory traffic and slows big writes. Long appended texts should go straight to the file, with byte order and failure reporting unchanged.

Today LineSink::append copies any text into the sink's buffer in pieces of at most one block, writing a block out whenever kBlockSize is reached. writeInOrder feeds every finished memory-sink piece through append, so for a file sink a large piece is copied once more before it is written. I want a file sink to write a long text directly with fwrite instead. The threshold is 64 KiB (kWriteThrough), the point from which one extra write() should cost less than the copy. Memory sinks keep the copying path.

Order is the tricky part. A block may still be in flight on writer_. Held bytes may sit in the buffer. So writeThrough first waits for the writer, then writes what is held and resets end_, and only then writes the text. Any failure at any step must set failed_ so finish() reports it. The comments on append, PieceRing and writeInOrder need updating so they no longer say pieces are copied.

Tests should interleave lines with short, just-over-threshold and multi-megabyte appends and check the file matches byte for byte. A test should also check that a 1 MiB append to /dev/full makes finish() fail.